Clients that send a valid token with the scheme spelled "bearer" or "BEARER" in the Authorization header are rejected, because only the exact spelling "Bearer" is accepted. The scheme name is case-insensitive in HTTP, so any casing should work. The token itself must still match exactly.

Right now `Access::Authorized` returns true when no token is configured. Otherwise it takes the first `scheme.size()` characters of the header and compares them byte for byte with "Bearer ". So a correctly cased token behind "bearer " fails even though HTTP treats the scheme name as case-insensitive. I want a case-insensitive check on the scheme prefix only, and to keep passing the rest of the header to `SameSecret` unchanged so the token stays case-sensitive. I'll use `boost::algorithm::iequals` against a lowercase "bearer " rather than write my own `tolower` loop. The scheme is plain ASCII, so its locale handling doesn't matter here, and the header-only include probably needs no build change, though I should check the build setup.

I'll add an explicit length guard before the comparison. It makes clear that a header shorter than the scheme is rejected, instead of relying on `substr` truncating it. The trailing single space is still required.

Tests should accept "Bearer", "bearer" and "BEARER" with the right token. They should reject the right scheme with a token that differs only in case, and reject empty or truncated headers. With an empty configured token, every header should still pass.